The animation windows live on two separate bases that do the same job. One base serves the colour, move, show/hide, view-animation and list windows. The other serves rotation, growth, trace and loop interval. Both handle the pick slot, the periodic check that closes a window whose animation or controller has vanished, release on close, and copying widget state. The copies have already drifted apart: different registration timing, different font, different `ListensNow`. I want every animation window to behave the same way, with one place to fix.

Today the colour, move, show/hide, view and list windows derive from `TAminateViewBase`, which is declared in this header. Its constructor sets `WA_DeleteOnClose`, makes the dialog modeless, sets the 微软雅黑 font and starts a timer every `kCheckMs` (300 ms) that calls `Check`. `Check` closes the window when `PresenterRefresh` reports the page no longer holds its object. `Open` registers the pick slot only when the presenter returns a `Listener()`. It also moves the window to 20,350 on request. `ListensNow` defers to that listener. The rotation-family windows use `TAnimationDialogView` instead. It has its own 300 ms timer and an optional slot, which it registers in `showEvent`. Its `ListensNow` is plain `isVisible()`, it sets no font, and it keeps a private `kRotatePosition` of the same 20,350. The two bases differ only by accident, and each bug fix has to be made twice.

I'll move `TAminateViewBase` into its own header so both view files can include it. Then I'll drop `TAnimationDialogView` and have the rotation windows derive from the shared base. Putting the rotation windows on this header's base would tie them to the colour/move dialogs' includes, which is the wrong direction. A standalone header keeps the dependency one-way. With that, the helper constants and the duplicate `SetText` helper leave both source files. The shared base keeps its `Act`, `Commit`, `AddEdit`, `AddButton` and `AddCtrlRow` helpers.

Each rotation view now has to provide what the base asks for. That means `Presenter()` as an override, `Listener()` returning its presenter, `SetVisibleFlag` writing `FDialog.Visible`, and `PresenterRefresh` calling `Refresh`. The old per-view `Pick`, `Commit` and `Refresh` hooks and the base's `Ok()` go away. Call sites that used `Ok()` or relied on `showEvent` registration must switch to `Commit(...)` and `Open(...)`. Otherwise the slot is never registered. I still need to check the loop-interval dialog. It took an optional slot before, so it may have no slot at all, and the new constructor wants a `TPickSlot`. Whether `Listener()` returning null is enough there needs a look. The rotation windows will also pick up the new font and the listener-based `ListensNow`. Those are intended consequences, but worth confirming visually. On the presenter side, `CtrlText` becomes a call, so the colour view's `FromState` follows.

Tests should pin down four things. A rotation window deleted out from under it (undo, page switch) closes within a check tick. Picks reach it only while it is visible and registered. The router is unregistered on destruction. It still opens at 20,350 when the designed place is requested.